For a player who is already known, start-up leaves the table empty with the Deal button showing, which is correct. But pressing Deal does not yet deal a game, so nothing can be played from a normal start. Pressing Deal should hide the button and deal a full game: the stock shuffled and dealt out, every seat's pay-off pile sized by the side option, the player's hand turned face up, and the first turn begun. The game as dealt should also be kept so it can be restarted. Closing the window while the deal is still running must end the program cleanly, and only once.

At start-up a known player ("Ann" in the test helpers) gets the main window with cmdDeal visible and nothing dealt: Pturn is 0, StockCount is 0 and the first six slots in PlayerSlots are empty. The form has no handler for the button yet, so a click has no effect. I am giving FrmGrisk a Click override that routes cmdDeal to a cmdDeal_Click living with the new-game code. I am also dropping the private deal in the table-rendering tool, which hand-fills the model arrays with its own takeTop and shuffle helpers, and having it call the game's deal instead. That way only one dealing routine exists, and the rendered pictures match what the Deal button really produces.

The tests need to pin down the observable result of a click. The button hides. SideCount becomes SideOption + 1. The stock drops from 104 by two pay-off piles of that size plus ten more cards, which is probably two five-card hands. Pturn becomes 1, and each of the six Picture7 slots is drawn face up. The deal should also write a restart copy: record 13 of backup.sav, read back with kSavedGameRecordLength and decoded as a SavedGameRecord, should carry the same SideCount. After that, closing the window must unload the form. To get this state I add a small fixture on top of StartupTest. It starts Ann, closes, resets all state, rebuilds and shows the form, and asserts that the Deal button is up before each test.

The tricky case is a close that arrives while the deal is still busy. The deal pauses in waits, which the test shortens with SetPauseScale, and it spins an event loop. So a windowClosed queued with a zero-delay timer lands in the middle of the click. The close should not tear the program down under the running deal. It should set SkipGameSave, so that a half-dealt game is not saved, and let the deal unwind. Once the deal has unwound, the form should be unloaded and the exit path should have run exactly once. A further processEvents must not trigger a second exit, which guards against the close being handled both at close time and again at the end of the deal.

Alongside this, shared state grows flags that record whether the new-game path pressed Deal itself and whether a turn was restored. The Internet state gains fields for exchanging a deal with a peer, and a separate test file covers the Internet deal. The offline tests here should stay independent of the network, but I still need to check that the local deal leaves those net fields untouched when no connection exists.